Writing out the counted phrases after the sorted count is slow. Turning each phrase into text looks up the place and then the text of every word, and those words lie all over the dictionary, so the emit callback mostly waits on memory. The held-back-group bookkeeping also compares every phrase's leading words, even when nothing is being held back. The output should stay exactly the same, but the emit pass should stop stalling on these lookups.

Today the sink given to countSortedInto builds each phrase's text from its words by reading innerAt[word] and then the bytes at inner.get() plus that offset. Neighbouring phrases in sorted order share their leading words, but the later words jump around the dictionary, so both reads miss the cache. For grouped outputs, each phrase's head is compared with group.head. On a mismatch writeGroup runs, even on an empty group, and the head is reassigned. Only then does the phrase go either straight to the writer or into group.phrases.

I'll let the scan warn the sink ahead of time. countSortedInto takes an optional SortedPhraseAhead pointer, and the scan calls it at two distances: stage 0 at i + kAhead/2 and stage 1 at i + kAhead/4. Each call gets the words up to m_longest that stay on the line, found by stopping at the 0 word. Stage 0 prefetches innerAt for each word past the first, and stage 1 prefetches the text. The first word is skipped because sorted neighbours share it, so it is probably already cached. Two stages are needed because the text address depends on the innerAt value. The lambda is always_inline because, as the comment notes, GCC takes a function that only prefetches as having no effects. Passing nullptr keeps a no-op path, so other callers probably need no change beyond the new signature.

I'll also compare heads only when the group holds phrases. An empty group with a non-control last word then writes directly and never assigns a head. This should give the same output, provided writeGroup on an empty group does nothing; I still need to check that. Tests should pin byte-identical output with and without the ahead callback, across thread counts, for one-word phrases and for phrases cut short at a line end.